Finding the disc centres of one image row — the object pixels on a non-border row and column that are not surrounded on all four sides by pixels of the same value — is written out in full inside ColumnSites::Enter. Other preprocessing code probably needs the same per-row scan, and keeping a private copy in each place invites drift. The scan also runs on the hot path of the timed preprocessing, so it should be one shared, reusable routine that is as fast as it can reasonably be. The centres found, their order and the bookkeeping in Enter must not change.

Today Enter checks that r lies between 1 and Height() - 2. It takes pointers to the rows above, at and below r, and calls ForEachPixelOfValue over columns 1 to Width() - 2 of that row. For each pixel of m_value it tests IsDiscCentre. Each centre it keeps is linked to the previous centre in its column through m_lastInColumn and m_nextRow, pushed onto m_columns, and counted in m_below, m_within and the m_active bitmask. Whatever the row, Enter always records m_rowStart[r + 1]. Only the scan part is generic. The linking is specific to ColumnSites.

I'll move the scan into the disc-table header as ForEachDiscCentreOfRow(image, value, y, visit). It returns early on the outermost rows, walks columns 1 to Width() - 2 and calls visit(x) in rising x. The header already has IsDiscCentre, so the scan belongs there, and the pixel_scan include moves with it. I'm keeping it a template with a lambda so the callback can still be inlined. A std::function would add an indirect call for every centre. The shared routine is also a good place to prefetch the row below. That row is only read at this row's object pixels, so touching it every 64 bytes while the current row is scanned should cut cache misses.

The edge cases stay as they are. The first and last rows give no centres, and m_rowStart[r + 1] must still be written for them, so that store stays outside the callback. In Enter the cast of r to int32 moves to the call site. The rest of the file still needs a check for other uses of pixel_scan before that include is dropped. A test should compare the centres per row, and the m_columns and m_nextRow chains, against a brute-force IsDiscCentre scan, including on one-row and one-column images.